At start-up the plan grids are filled by reading every listed plan into plan records, sorting them by begin time in code, and then turning each record into grid rows. That is a lot of work just to fill five grids. Start-up should hand over grid-ready rows for the four plan kinds and the waiting/playing list straight from a single read of the table. Each grid must show exactly what its own per-kind read shows today.

Today ReadStartRows calls a local PlanGrids helper. It takes TPlanStore::GetPlanLists, which reads tb_Plan ordered by ID, stable-sorts the results with a hand-written TextBefore that mimics how the database compares text (NULL first, then code point order via a surrogate remap), and splits the plans into five QList<TPlan>. The helper then runs PlanRows on each list. So every plan becomes a TPlan record and is then copied again into grid rows. The store is taking on work that belongs to the database.

I'll have the store return grid rows directly. The query is ordered by BeginTime asc, ID asc, so the database does the sorting and TextBefore can go. Each row is built straight into its grid. TStartRows then holds TPlanStore::TPlanGrids, its own nested struct goes away, and ReadStartRows just calls GetPlanGrids.

The edge cases are a NULL BeginTime sorting before empty strings, and ties on time keeping ID order. The store test should compare each grid's cell text with PlanRows over the matching per-kind read, and check the name order, for example "fegaabdc" for the day grid.